The heap-based leg search can disagree with the plain sorted-list reference search. It happens when a relaxation is cheaper in double precision but rounds to the same stored float cost. The heap still moves that node behind its equal-cost peers, which changes tie order and so the chosen path. The two searches should expand nodes in the same order, including on these rounding ties.

In `FindLeg`, a neighbour is relaxed when the double `sum` is below `node.cost`. The code then stores the sum as a float, updates `pred` and calls `OpenList::Place`. `Place` always gives the node a fresh `seq`, so any lowering sends it behind every node of equal cost. When the float cast gives back exactly the old stored cost, the node has not really been lowered. A sorted list that walks forward from the node's current place, as the reference `LiteralLeg` in the other file now does, leaves it where it stands. The heap moves it back instead.

I will have `Place` take the previous cost and return early when the node is already placed and its stored cost still equals that value. A node entering the list always gets a sequence number. I keep the double comparison and the `pred` update as they are, because comparing in float would also change which predecessor is recorded. Callers of `Place` have to pass the cost from before the store. The test fixture should use a fractional `costScale` on grids without slope so these float ties actually occur. It should then check that both searches return the same paths.